The open and save file dialogs are meant to be fully Japanese, but Qt's non-native file dialog fills its size, type and date columns from the system locale. On a machine with an English LANG, the user sees "129 bytes", "plain text document" and English-style dates next to Japanese headers and buttons. The columns are also often too narrow once the Japanese header text and font are in play, which leaves headers clipped. These columns should read in Japanese whatever the process locale is, with folders labelled as such, and every column should be wide enough for its header.

Today QtFileChooser::run builds a QFileDialog with DontUseNativeDialog, sets the Japanese filter, preselects lastName and runs it. The dialog's list comes straight from Qt's QFileSystemModel. That model formats the size, type and date columns through the system locale, so they come out in English whenever the environment is not Japanese. A Qt translator covers the dialog's own labels but not these computed cell values. The application is also moving to one Japanese gothic at 12 pixels and to a Japanese default QLocale. The dialog's header text in that font can be wider than the default section sizes.

The file dialog already lets me set a proxy model, so I will put a QIdentityProxyModel between the view and the file model. For DisplayRole on columns 1 to 3 it asks the source QFileSystemModel for the QFileInfo and produces its own text: a Japanese-locale formattedDataSize for files and nothing for directories, "フォルダー" for directories, the MIME comment looked up by extension for everything else, and the modification time formatted as "yyyy/MM/dd H:mm". Column 0 and every other role pass through untouched, so icons, sorting and selection stay as before. The QLocale is built explicitly as Japanese/Japan rather than from the default, so the result does not depend on startup order. Whether QMimeDatabase's comment really comes out in Japanese depends on the shared-mime-info translations and on the language Qt picks, so that needs a check on a non-Japanese LANG. Overriding the default locale looks like the obvious alternative, but it does not reliably reach the file model's strings, and replacing the model outright would break the dialog.

For widths, after selectFile I find the dialog's child QTreeView named "treeView". If it is missing, for instance because Qt's internals changed, I leave things alone. Otherwise I grow each of the first four sections to the larger of a floor (180, 0, 130, 120) and the header text's advance in the header font plus 32 for padding and the sort arrow. I only ever enlarge, never shrink.

A test should open the non-native dialog on a known directory and check the proxy's column 1 and 3 text for a file, with LANG set to English. It should check that column 2 of a subdirectory reads "フォルダー" and that no section is narrower than its header text. The font assertion in the TargetsDialog test moves to checking the resolved family against the available Japanese gothics.